Requests whose DIGIT name has no matching file (for example DN=NOSUCH) have no benchmark coverage. We want to measure what such a request costs once the missing name is remembered, next to what it would cost to search the digit directory for it on every request.

The benchmark file covers style creation (BM_CreateGIFStyle) and counter rendering (BM_RenderCounter). It has nothing for a request whose digit-set name matches no file. The digit cache, s.digits, is said to remember such a miss, so later requests only cost a lookup. Without a measurement we can't tell whether remembering misses pays off, or spot a regression that brings back the scan. I'll add two small benchmarks. One calls LoadRequested("NOSUCH", &set) repeatedly on the shared cache. After the loop it checks that set is still nullptr, so a fixture that happens to contain a NOSUCH set fails loudly instead of timing the wrong path.

The other calls DigitSetCache::ReadDigitSet directly against s.dir + "/dig". Each iteration uses a fresh DigitSet, so every pass does the full search the cache is meant to avoid. I still need to check that ReadDigitSet is reachable as a static member from the benchmark and that "dig" is the directory the setup uses.